Parsing a float text whose mantissa is zero but whose exponent is huge, such as "0e309" or "0x0p1024", should give zero, and "-0e99999" should give negative zero. Today these can come out as NaN. Zero with any exponent must stay zero.

In parseFloatText the value is the mantissa times powerBySquaring(powerBase, exponent), or the mantissa divided by the power when the exponent is negative. When the exponent is large enough, that power overflows to infinity, and zero times infinity is NaN. So "0e309" or "0x0p1024" yields NaN rather than 0. On the negative side, zero divided by infinity is still zero, so only the multiply path goes wrong. I could clamp the exponent or special-case the overflow inside powerBySquaring. But the plain fact is that a zero mantissa makes the result zero whatever the exponent, so I check mantissa == 0.0 first and skip the power entirely. The sign still comes from the later negation step, so negative input gives negative zero.

The tests go with the existing extreme-exponent checks. They should assert that "0e309" and "0x0p1024" equal 0.0. They should also assert that std::signbit is set for "-0e99999", so the sign of zero is pinned down, not just its value.